The console's kept picture and the cached and batched text strings are checked only in narrow ways. One test covers the console picture in four depth states with a single fixed log. Another compares strings across frames. A third checks the pen position after a replay. None of them shows that a kept picture is redrawn when the log, the prompt state, the typed text or the video mode changes, or when blending is left on. I want one test that proves, byte for byte, that every kind of kept drawing looks like direct drawing in all of these situations. When a frame differs, the failure should say where.

This file now holds three tests for drawing that is kept for reuse. The first draws the console over a "HUD" string in four depth states, with one stdout line and one stderr line, and expects frames one and two to equal the first. The second, a string-cache test, checks the pen position after a replay. The third compares repeated and batched styled strings against their first drawing. The first and third build their frames through a local DrawFrame. The console test never changes what the console shows between frames, so a picture that is never invalidated would still pass. The reference it compares against is also the console's own first frame, not an independent drawing of what the console should look like.

The real risk with a cached picture is staleness. A picture kept from one log, prompt or video mode must never stand in for the next. So I want one console object to run through a table of cases: empty log, partial log with a failed prompt ("!>> "), a full ten-line log with Latin-1 and UTF-8 bytes, each non-default depth function plus no depth test, lines wider than the window, a switch to 640×480, a second new mode of the same size, and a return to 800×600. I will compare against an independent DrawConsoleDirectly. That function draws every log line with DrawConsoleFontString at 21-pixel steps, tints stderr lines, then draws the prompt and the background, which is how the console was always drawn. That drawing currently sits with the console tests in the other file, so I move it here and drop the rendering includes there.

In each case the first frame draws directly, the second records and the third reuses. DrewFromPicture must be false and then true, so the table also pins down when recording happens. I set the video mode whenever the width changes or a case adds no lines. A fresh mode of identical size must still throw the picture away, because the GL state it lived in is probably gone. I turn blending on before drawing, as the graphics manager leaves it, because the picture's quad turns blending off and has to restore it. After every frame the pen must be where direct drawing left it, and the current font must be pfPBaveuse. I skip the pen comparison when the typed text is 100 characters or longer. With the 300-character prompt I am not pinning where the pen ends up.

I fold the string checks into the same test. The styled strings become DrawStyledStrings. Frames one and two take the compiled and replayed paths. Frame three wraps the strings in a cTextBatch, held in a std::optional so one lambda covers all three frames. Each frame also draws a closed console, which must add no pixels. The existing checks that the matrix mode stays GL_MODELVIEW and that lighting and texturing stay on carry over. Because the frame table now checks the pen after a replay, the string-cache test can drop its own pen check and keep its compile and replay counts.

DrawFrame and ReadFrame belong in the shared frame-capture support so other test files can use them. I also add a SameFrame assertion there that reports the first differing pixel's coordinates, or that the sizes differ. A bare `rgb ==` only says that two frames are unequal, which is useless when one glyph is off.

The test should pin down four things. Kept drawing reproduces direct drawing exactly across log contents, prompt state, typed text, depth state and video-mode changes. Reuse starts on the second frame. A closed console draws nothing. The pen, font, matrix mode, lighting, texturing and blending are left as direct drawing leaves them.